When an archive is restored into a folder that already holds a file whose name differs from an archive entry only in letter case, the restored file should take the name already in the folder. Today the entry's own spelling is used, so on case-insensitive file systems the existing name changes case, or the two names may clash. The existing spelling should be kept, including for a file that shows up in the folder during the restore.

Right now the UnpackedArchive constructor unpacks entries into a temporary NewFolder under m_temp and checks them for damage. Later, moveIntoPlace builds targetPaths from each entry.name and moves the files over. Nothing compares entry names with what is already in m_target. So an entry "Readme.txt" next to an existing "README.TXT" either changes the existing file's case when it replaces it, or exists as a second file where the file system is case-sensitive. My fix is a helper that lists m_target, including hidden and system entries. For each entry with no exact match in that listing, it looks for a name that matches case-insensitively. When it finds one, it renames the unpacked file in the temp folder to that spelling and updates entry.name. Every later path then uses the adopted name, and existingTargets and the move logic need no change.

I call it at the end of the constructor so the names are right up front. I call it again at the start of moveIntoPlace, because a file could have been created in the target while the user was deciding. An exact match is skipped, so the second call does nothing to entries already adjusted. If renameFile fails, I throw the existing "No file can be written" ArchiveError. Only the first case-insensitive match is used. Tests should check that an entry takes an existing file's casing, that an exact match is left alone, and that a file added between construction and moveIntoPlace is picked up.